Indexing a roll file is slower than it should be. Every sample, and every plain run of samples, pays for an integer division when the indexer works out where the next mark falls, and this sits on the hottest path of the scan. Large recordings get indexed often, so the mark placement should be cheaper. The marks themselves must land exactly where they do today.

Today RollIndexer::StartSample runs once per sample and checks `index_.sampleCount % MarkEvery() == 0`. AddPlainRun rounds `first` up to the next multiple of the step with `(first + step - 1) / step * step`. MarkEvery returns a runtime value, either RollPyramid::kBaseSamples or kRollBlockSamples depending on `summaries_`. Because of that, the compiler cannot turn the modulo and division into shifts, and we pay a real 64-bit divide in the scan loop. Both constants are meant to be powers of two, so I can use masks instead: `sampleCount & (step - 1)` and `(first + step - 1) & ~(step - 1)`. These give the same results as the divisions for any power-of-two step.

The whole approach depends on that power-of-two property, so I am turning it into a static_assert on both constants inside MarkEvery. If someone later picks a non-power-of-two size, the build fails instead of marks silently landing in the wrong place. I am also adding a comment there explaining why. Memoizing the step or branching on `summaries_` would also work, but they keep more state or duplicate code. The overflow behaviour of `first + step - 1` does not change.

A test should index a file in both summary modes, with runs that straddle step boundaries, start exactly on a boundary, or are shorter than one step. It should check that the marked samples and their offsets match the old results exactly.